The worked-example tests only check the plain-text working that is read aloud. They never look at the HTML page the pupil actually sees. A page could merge two steps into one paragraph, or lose the bold on the answer, and the tests would still pass. Each row of the worked-example table should also pin the page: one line of the page per step, with the answer shown in bold.

Today SayEachStepAsWorkedByHand takes each row of working.table for the panel, types the input into a MemoryForm, runs the click and explains it. It then compares working::plainText of that entry with the expected text. The entry is thrown away after plainText, so working::html is never exercised against real worked examples. I'll keep the entry in a local, compare the text as before, and render the page from the same entry so both views come from one run.

I don't want to duplicate every expected page in the table. A weaker check per row is enough: the count of "<h3 " plus "<p " openings in the page should equal the count of newlines in the plain text plus one. Lines in the text and blocks in the page then correspond one to one. Matching on the opening tag with a trailing space assumes those elements always carry attributes. That probably holds for how working::html emits them, but it is worth a look. A small occurrences helper over string_view can do the counting, stepping one character past each match.

When entry.result is set, the page must contain "<strong>" wrapped around working::html of the result in entry.language. Entries without a result only get the text and line-count checks. Each failure should still report the table line.